The library's status messages and error titles are hard-coded English strings that the translation tools cannot see. Examples are "All files cleared.", "File Not Added" and the empty-folder notice. A localized build therefore still shows English text in these places. Every message that users read from the import and clear-all paths should be translatable, so that Metaloom can be shipped in other languages.

In importItems, the error title is picked with QStringLiteral: "File Not Added" when there is one unhandled name, "Files Not Added" otherwise. The empty-folder status is built by concatenating QStringLiteral pieces around plan.emptyFolders.first(). The "only files on this computer" message and the "All files cleared." status in clearAllItems are also plain literals. LibraryViewModel is a QObject, so I use tr() for these, as the neighbouring view-model files do. For the free functions elsewhere, QCoreApplication::translate with a context is the better fit.

Concatenation does not work for translation. Translators need the whole sentence, with the folder name at a %1 placeholder, so they can move it wherever their grammar wants it. I keep two separate tr() strings for the singular and plural titles and do not switch to tr's plural-count form. That keeps the conditional exactly as it is now. The unhandled names are still joined with a blank line and are not translated, because they are data. A test should check that the English output does not change. The empty-folder message must still read "The folder 'X' holds no files to import." with the first folder substituted, and the one-versus-many title choice must still follow unhandledNames.size().